The report plot has no way to show the results of a robust or weighted fit. The residual panel only draws raw residuals under a fixed "residual" title. Points the fit treated as outliers look the same as every other point in both panels, and the legend gives no hint that any were set aside. The wanted outcome has two parts. The residual panel can show residuals scaled per point, under a title the caller gives. Flagged outliers are drawn apart in both panels. Whenever any point is flagged, the legend ends with a line that explains the mark.

PlacePoints today turns every point of a panel into a marker when the count is within kMostMarkers. Above that it bins the points inside the area into a density layer. Nothing in it can set a point apart. PlaceLegend takes a fixed list of strings and stacks them in the corner that hides the fewest points. To support robust fits, the plot data needs a per-point factor for the residuals, a residual title, an outlier flag for each point, and the legend text for outliers. The layout needs a separate list of outlier markers in each panel and one sample mark in the legend.

In PlacePoints I want flagged points to go into outlier_markers every time, even when the panel falls back to density. That way an outlier never disappears into a cell count, and it also never shows up a second time in markers or in the counts. If the flag vector is shorter than the data, the missing entries count as not flagged. The legend line with the mark gets extra width so the sample has room before its text. The mark sits inside the box, to the left of where the text starts. Without any flagged point there is no extra line and no mark. I could have asked the renderer to recolour some of the existing markers, but I rejected that. Keeping outliers in their own list means the layout states plainly which points they are, and the renderer doesn't need to know which markers to restyle.

The density change needs care. Once flagged points are left out of the counts, they no longer add up to n. The existing test that sums the counts has no outliers, so it still holds. The custom residual title has to replace the default only when it isn't empty.

This test should check several things. The weighted residuals must land where the factors put them, in both coordinates. The flagged point must appear only in outlier_markers, in the residual panel and the main panel alike, so five markers plus one. The custom residual title and the outlier legend line must both appear. The sample mark must sit inside legend_box and to the left of its line. With no flags, the line and the mark must both be absent. I'll also brace the single-line `if` in the long-title test, for consistency.